The site-file check only recognises a near-miss token key when its last word is "token", "secret", "password" or "passwd". Keys like "signing.key", "hmacKey", "api_key_2", "gpg.passphrase" or "basic_auth" pass silently, so their values end up listed to every user. It should also recognise a secret's other usual names, including camelCase keys and a trailing number, while leaving "public_key", "keyboard_layout", "author" or "oauth" alone. Separately, a listed line whose value looks like random key material should draw a warning, whatever its key is called.

Right now looks_like_token_line splits the line into words at any byte that is not an ASCII letter or digit and compares the last word with a four-entry array. Two things follow. First, the list is too short: "key", "auth", "passphrase", "credential(s)", "private" and "apikey" are all common names for a secret and are not in it. Second, splitting only at punctuation means "signingKey" or "SecretKey2" is one word, "signingkey" or "secretkey2", which matches nothing. The word list is probably lowercased as well, so camelCase information is gone by the time the comparison happens.

I want a function, names_a_secret, that works on the raw key text with its case intact, and I will call it from looks_like_token_line on the key part of the line (rest up to key_end). It takes the key's last word through last_word. That helper first skips trailing non-letters, so "api_key_2" and "SecretKey2" end in "key". It then walks back over letters and stops where a small letter meets a capital. A run of capitals stays together, so "APIKey" becomes "APIKey". That is why "apikey" belongs in the list. Lowercased, the word must be one of the eleven names. If it is "key", the word before it must not be "public", which keeps "site.public_key", "publicKey" and "ssh.public.key" ordinary. Matching whole last words rather than substrings keeps "keyboard_layout", "turnkey", "monkey", "author" and "oauth" out, and a secret name followed by another word ("key_id", "auth_url", "passphrase_hint") is not flagged. The edit-distance test and the "token…" first-word test stay as they are.

The second need is value-based. I will add looks_random and listed_value, and call them in check_listed for every listed line, outside the error else-if chain, so a line can carry both an error and this warning. listed_value takes what follows the first "=" or ":", or the whole line when neither appears, with blanks trimmed. looks_random drops up to two trailing "=" signs. It then requires at least 20 characters, all of them word bytes or "+", "/", "-" and "_", and computes Shannon entropy per character. Hex-only values get a 3-bit threshold, because hex can reach at most 4 bits. Other values need 4 bits. A length floor plus an entropy floor is more general than pattern-matching known token formats. Prose, URLs with dots and comments with spaces fail the alphabet test early.

For edge cases: an empty or short value returns false at once. A 20-character value needs nearly all-distinct characters to clear 4 bits, since the maximum is about log2 of its length. That keeps the warning conservative on short strings. "ABCDEFGHIJKLMNOPQRST" clears it. Whether is_word_byte accepts exactly letters, digits and underscore is worth a glance, though "_" is listed explicitly anyway.

Existing expectations shift. In the sample about lines after a token line, line 6 now also gets "its value looks random", so that expected list needs the extra entry. The comment above looks_like_token_line also needs rewording to say that the key names a secret, with the new examples.

Tests should add a sample where "signing.key = hmac-secret" draws the token-line error and a 20-letter value draws the warning. They should extend the near-miss list with camelCase, all-caps, numbered and dotted forms such as "signingKey", "APIKey", "SecretKey2", "api_key_2" and "publicKeyPassphrase". The ordinary list should grow with the public-key forms and the look-alike words, so that neither side drifts.